When a delegate of an asynchronous URLConnection throws from its data callback, the connection should not carry on as if nothing happened. Today the rest of the body may keep arriving after a piece was lost. Instead, the exchange should end at once with a single failure reported to the delegate, using the unknown error code, whether or not the body is gzip-encoded. Nothing further should reach the delegate afterwards. Without this, callers see bodies with silent gaps.

The async test file's Recorder delegate can already cancel the connection from connectionDidReceiveData. I want it to be able to throw from there too, with a runtime_error. That is the case I need to pin down. An exception escaping the data callback, or a piece the connection can't get at all, has to fail the whole exchange. It must not be swallowed while later chunks keep arriving. The plain path and the gzip-inflating path probably hand data over in different places, so the test loops over both. It uses a large chunked body of 400000 characters in 10000-byte chunks, so plenty would still follow the first piece.

The test needs to pin down several things. The delegate ends exactly once and sees exactly one piece. An error is recorded with code kURLErrorUnknown. The last recorded call is a failure, not a finish. After running the loop for a further 0.1 seconds there is still only one end. The connection code itself still needs a look. Wherever it calls the delegate's data method, it should catch the exception, stop reading, tear down the transfer and report the failure once. The gzip inflater's output loop needs the same guard, so the catch can't live in just one of the two code paths.